The criteria editor window and the record browser window each keep their own copies of the helpers that create named labels and buttons. Each also builds its own monospaced font for the aligned list boxes. The copies can drift apart. I want one shared definition used by both windows, with the lists looking and aligning exactly as they do today.

Today FrmTimeData and FrmData each define newLabel and newButton in an anonymous namespace. Each creates a QLabel or QPushButton and sets its object name. FrmData also has a listFont helper that returns "Noto Sans Mono CJK JP" with a Monospace style hint and a pixel size clamped to at least 1. FrmTimeData::listFonts builds that same font inline for List3 and List4. The logic is identical, but the comments give different reasons. FrmTimeData pads band labels with spaces. FrmData aligns rows with full-width spaces, so a full-width glyph must measure exactly two half-width ones. If someone changes the font in one place only, one of the two windows loses its alignment.

I'll move the helpers into a shared Controls header. The font helper becomes alignedListFont because it serves both windows. Both windows include that header and drop their local copies. The alternative is for one window to depend on the other's file, which would tie unrelated forms together. Behaviour must not change, and that includes the max(1, pixels) clamp. Other windows probably define the same helpers too, and they still need a look. A test should check that alignedListFont keeps the family, the monospace hint and the clamp for zero or negative pixel sizes.